Resampling a very large picture costs several times more per pixel than resampling a mid-sized one. A 100-megapixel source does much worse than a 24-megapixel one. The two-pass resampler's intermediate image is a fresh heap block on every call. Past the heap's reuse limit, that block comes from new pages each time, and the kernel has to fault them in and clear them. Repeated resamples of like-sized pictures should not pay that cost again and again. They should reuse memory the process already holds, so that per-pixel cost stays about flat as the picture grows.

Today TIntermediate mallocs destination width × source height × channels bytes, with a minimum of 1, and holds it in a unique_ptr with a free deleter. Before the first touch it calls AdviseLargePages, so the bands fault it in on the library's threads a few 2 MB pages at a time. It does not clear the block, because the horizontal pass writes every byte before the vertical pass reads any. For big sources, though, each call still gets new memory from the system, and the kernel clears those pages on fault. That first-touch work repeats on every resample, and it is what makes very large sources disproportionately slow.

The project is gaining a large-block pool: AcquireLargeBlock, ReleaseLargeBlock and the TLargeBlock struct. The bitmap storage already hands its blocks back to this pool. Its tests show the rules. A block that was given back serves the next request of the same size or up to about an eighth smaller. Half-size or larger requests do not reuse it. Blocks below LargeBlockMinBytes are freed at once. At most four blocks are kept, within a byte limit. A block can be asked for uncleared, in which case the old bytes stay. I want the intermediate to take its storage from this pool, uncleared, because the resampler overwrites everything. When no kept block fits, the pool presumably gives a fresh block advised to large pages, so the old behaviour is kept as the fallback. I still need to check that inside AcquireLargeBlock. I prefer this to a resampler-private cache: it shares one bounded budget with bitmaps, and a bitmap's freed block can serve an intermediate, or the other way round.

The edge cases are these. The overflow check against SIZE_MAX stays. RowBytes × rows may now be zero when the width is zero. The old code forced at least one byte, so I need to confirm the pool returns non-null for a zero request, or else throwing bad_alloc there would be a regression. A null Data still throws. Because the class now frees the block in its destructor, it must not be copyable, so I delete copy construction and assignment. Handing back uncleared memory that held another image is acceptable only because every byte is written before it is read.

For tests, the pool tests cover reuse and bounds. For the resampler, a resample run right after another of the same size should give results identical to one run after ReleaseKeptLargeBlocks. That pins down that no stale bytes leak through.